In the live-chat view, a page's own script can send an outside address to the desktop with no press from the owner. It can set the location, call click() on a link, or open a window. Outside links should reach the desktop only when the owner has just pressed on the view. A script acting alone, or long after the owner's last press, should open nothing. A script's mailto: navigation also leaves the view stuck in loading; it should end cleanly with no error. Owners should still be able to click outside links, including target=_blank ones.

Today the controller decides in acceptNavigation and handleNewWindow. An address inside the rule loads in place. An outside one is refused and handed to the opener whenever the engine calls the navigation a link click. The trouble is that the engine gives that same label to a script's navigation. So location.href, a scripted click() on an anchor, and window.open all look like the owner's click and reach the desktop. The existing engine test even relies on this: it fires the outside link with runScript calling click(), and expects the opener to receive it.

I can't trust the engine's flag, and I don't want to refuse every outside link, since owners do need to follow them. So the view has to learn for itself when the owner actually pressed something. The controller gets a noteUserInput call and a Clock. It hands an outside navigation or new window to the opener only if the owner's last input was recent; the controller test's comment puts that at within a second. Injecting the clock rather than reading the time directly lets tests age a press without sleeping. The engine test can then use a ManualClock and call advance(2.0).

The press has to be caught where the engine receives it. That is the view's focus proxy, not the view itself. The proxy is created after the view and replaced when the renderer restarts, so a one-time filter would miss it. I'll watch the view for ChildAdded and re-check the proxy on the next event-loop turn, because the proxy is only set once the child is in place. Mouse presses, double-clicks, key presses, touch and tablet presses all count. The filter keeps a QPointer to the controller and never consumes the event.

The mailto: case is separate. When a script sets a mailto: address, the engine starts a load and then ends it on its own, with stopped or failed, without asking the view. The controller has to treat that end as the end of loading, with no error message and nothing opened.

Other places change with this. The LiveChatWebView constructor takes the clock before the parent, and factory takes one too. The single-load helper program passes a SystemClock. Every test fixture builds a ManualClock. In the controller tests that expect something to open, noteUserInput has to come first.

The engine test can no longer use runScript to click, so it needs real clicks. Right after a load the engine may not yet route input to the page. A helper will click a blank corner repeatedly until the page records a mousedown, then click the element's centre. The tests should pin down four things:
- The owner's real click on an outside link still opens it, and the page stays on /chat.
- A target=_blank link to an outside address also goes to the desktop.
- On a quiet page, each of href, click, open and mailto, run from a timeout with no press, opens nothing, leaves the view not loading with no error, and keeps the path at /script.
- After an owner's press, advancing the clock two seconds and then letting a script change the location still opens nothing.